The in-memory spreadsheet factory, application, worksheet and flex grid fakes now live under the engine layer. The message-box fake is now a scripted testing double in the host layer. The export-to-model benchmark still names the old host model types and headers. It needs to build against the new layout so benchmarks keep measuring the same export path as the tests.

Today this benchmark builds a host::SpreadsheetModelFactory and a host::MessageBoxModel. It passes them to sheet::ExcelPosting, points the posting at the shared bench grid, and calls FlexGridToExcel. It also holds that grid as a host::FlexGridModel reference. The CSV posting tests, the sheet export fixture, the locale test and the memory benchmark all move to engine::InProcessSpreadsheets, engine::MemoryFlexGrid and host::ScriptedMessageBox. Probably the old headers are gone or going, so this file needs the same renames to keep compiling.

The change is purely mechanical. I swap the two includes for the in-process spreadsheets header and the scripted message box header. I swap the factory and boxes types, and retype the grid reference as engine::MemoryFlexGrid. Factory() still feeds ExcelPosting, and the cells counter is untouched, so the benchmark's meaning stays the same. bench_grid.h's grid member probably already has the new type, since the memory benchmark uses it through setArgFG; I should confirm that. No test is needed beyond the benchmark building and running.